The dictionary window lets the user edit only two things: the word list and the name list. The data form now offers hints for name groups, meaning a name's Latin, German and Russian forms, but the user cannot add or change groups of their own. The dictionary window needs a third mode for name groups. Groups made there should be saved with the dictionary when OK is pressed and come back on the next load. Dictionaries that have no user groups must still be written exactly as before.

Today frmDict offers two radio buttons, optMode_[0] for words and optMode_[1] for names. Each toggle calls optMode_Click with a bool that says whether names are active. That sets names_, and UpdateModeUI then enables or disables the sex filter and shows or hides the sex edit controls. Every mode shares one filtered list plus an edit area, and cmdOK_Click copies words_ and namesCopy_ back into dicts_ before saving. DictStore now has UserNameGroups, and the file reader and writer handle them, but nothing in the window exposes them. The user can't see or edit the groups, and since OK never sets UserNameGroups, groups loaded from the file would keep whatever values they were loaded with.

A group has a different shape from a dictionary entry. It is a set of forms across several languages, not one text with a sex and a language. Pushing groups through lstItems_, fraEdit_ and the filter box would mean special cases in RefreshList, SyncEditFromSelection, SwapEntries and the defaults logic. I'd rather add a separate page widget, NameGroupPage, held as fraGroups_. It needs Load(QList<NameGroup>) and UserGroups() and does its own editing. In group mode, UpdateModeUI hides the list-side widgets (fraFilter_, lblCount_, lblHeader_, lstItems_, cmdUp_, cmdDown_, cmdDelete_, cmdDefaults_, fraEdit_) and shows the page in their place. The page goes into the top layout with stretch 1, below the third radio button. It starts hidden so the first layout looks the same as before.

The bool argument no longer fits, so optMode_Click takes an int mode: 0 words, 1 names, 2 groups. It sets names_ to mode == 1 and a new flag groups_ to mode == 2. The array grows to three, the connect loop runs over three buttons and passes the index, and the tab order puts optMode_[2] between optMode_[1] and txtFilter_. optMode_Click still calls RefreshList(-1) in group mode. That should do no harm because the list is hidden, but I need to check that RefreshList doesn't assume a visible list or a non-empty selection. I leave the existing lblEditSex_ and sex-filter enabling as it is. The sex widgets only matter in names mode, and in group mode they sit inside hidden containers anyway.

Form_Load already selects words mode with busy_ set. It should also clear groups_ and load fraGroups_ from dicts_.UserNameGroups while busy_ is still set, so no toggle handler fires halfway through. In cmdOK_Click, dicts_.UserNameGroups must be filled from fraGroups_->UserGroups() before SaveDictionariesToFile. Otherwise edits are lost, and because the writer skips the group section when the list is empty, clearing every group correctly writes the file in its old form. Cancel leaves dicts_ alone, which is right.

Edge cases: the layout uses SetFixedSize, so the dialog resizes to the page when switching modes. I should check that switching back and forth does not leave the dialog jumping in size or keep the largest size. The validation in cmdOK_Click that runs before these assignments still applies only to words and names. Whether NameGroupPage should check its own groups before saving is a question for the page, not the form.

A test should check that choosing optMode_2 hides lstItems_ and fraEdit_ and shows the page, and that choosing a list mode again reverses this. It should also check that groups loaded through Form_Load come back unchanged from UserGroups() and are saved by OK, and that a dictionary with no user groups produces the same bytes from DictionaryFileBytes as before.